The button beside the drop-down list in the combo-with-button control comes out shorter than the list and sits out of line with it. The button panel should be exactly as tall as the list and level with it. The control should also report a sensible natural size, so that layouts treat it like an ordinary combo box.

Right now the constructor sizes the panel to the combo's size hint height minus 4. It gives the button a fixed 16 by 17 geometry. On resize, the panel gets the combo's height minus 3, keeps its old y, and the button is recentred vertically. So the panel never matches the combo, and the button ignores the panel's frame. The widget also has no sizeHint of its own. Layouts therefore get nothing useful from it, and the constructor guesses its size from the children.

I will move the geometry into one PlaceParts routine and call it from both the constructor and resizeEvent. It gives the combo the control's height less one. The panel starts at the combo's top and takes the same height. The button fills the panel's frame inset, using frameWidth() instead of a hardcoded size, so a different frame still fits. I will add sizeHint and minimumSizeHint that derive from the combo's own hints plus the panel width and the 3-pixel gap, and set a fixed vertical policy. The hardcoded button constants go away.

The test should pin down several things across a few sizes:
- the initial height equals the combo's hint height plus one,
- the panel top and height equal the combo's,
- the button geometry equals the panel's contentsRect.